Export B of XLSX and CSV builds every table before anything goes to disk. Each sheet part is written in one go from a whole table, and in one-sheet mode the tables of all pages are merged first. A long document therefore holds all of its tables until the end of the conversion. There is also no answer for a table that does not fit on one sheet. The sheets should instead be written as each page's table comes, and the page then let go, so memory stays bounded. When a sheet runs out of rows or columns, the data should go on to another sheet and the user should be told where it went.

Today the worksheet header offers a single entry point, WriteSheetXmlB(sheet, table, record). It takes a whole, non-const CTable and writes "xl/worksheets/sheet<k>.xml" plus its relationships part into the record's package folder, and it returns false when a part cannot be written or there is no package folder. That shape forces the caller to have the complete table in hand, which is why one-sheet mode merges every page's tables and why the state keeps all tables and line pieces until the finish step. The driver is moving to a sheet stream (export_b_sheet_stream.h) that takes one page's table at a time, and to a ReleasePageTables step once the page is written. So this header has to stop owning files and instead supply the text pieces a stream can emit as the rows arrive.

The awkward part is that the head of a sheet carries the dimension and the column widths, and both depend on every row. I see two options. The stream could write the rows first and patch the head afterwards, or it could spool the rows and write the head last. The state now pulls in row_spool.h, so I'll split the writer into pieces that return or append UTF-8 strings. SheetHeadB gets the sheet number, the column and row counts, and a span of widest content in points; a column beyond the span counts as empty. AppendRowStartB/AppendRowEndB frame a row. AppendPositionB emits one grid position: an own cell, an empty position (style 1) or a filler (style 0). AppendFillerB lets the stream pad positions past a table's own width. SheetTailB, SheetWithoutCellsB and SheetRelationshipsB cover the rest. AppendPositionB reports an own cell's width through an out parameter and leaves it untouched otherwise, so the stream can keep column maxima while spooling. The table becomes const because nothing here needs to change it.

RowHeightB and ColumnWidthB go into the header so the stream can size rows and columns itself. The header also states their bounds: heights run from 13.5 to 27, and a row without cells, the separator between page tables, is kMinRowHeightB. Widths are points over 7, at least 8.38, at most 25.14 for inner columns, and for the last column 1.2 times wider, capped at 255.

Several edge cases need care. The column count must be at least 1 even for an empty table. Only sheet 1 is shown selected, and with sheets now split on overflow that "1" must stay the sheet number and not the part number. An own cell still appends its shared-string entry and takes its style from the record's style list, so indexes and style numbers keep running on across sheets and continuation sheets. A one-word cell that passes IsNumberText still becomes a number cell with its word left in normal form. Multi-line cells measure from the content's own position. A table without cells gets the whole of SheetWithoutCellsB. The CSV side gets its own stream in parallel.

Tests should pin down the following. A head, rows and tail assembled by hand form the same valid part for sheet 1 and sheet 2, differing only in selection. A head with fewer widths than columns gives the empty columns the minimum width. RowHeightB and ColumnWidthB clamp at each bound, including the 255 cap on the last column. Filler and empty positions carry styles 0 and 1. The contentWidth parameter is untouched for non-own positions. Shared-string indexes continue across two sheets written from one record.